The settings and translations sources each carry their own copy of the same code: a mutex plus a shared pointer, guarded get and set functions, and the same release-after-unlock care. I want one shared way to hold a program-wide object, so the two cannot drift apart.

Today `getGlobalSettings` takes a lock on a file-local `holderMutex` and returns a copy of `programGlobalSettings`. `setGlobalSettings` swaps the incoming pointer in under that lock, so the old object dies when the parameter goes out of scope, after the lock is released. The translations file repeats this exactly and even comments on the release outside the lock. The trouble is duplication: any fix to one copy has to be remembered in the other.

I will add a small template that owns a shared pointer and its own mutex, with `get` and `set`, and use it in both files. Each file's `<mutex>` include then goes. I prefer this to atomic shared-pointer operations, which are probably either deprecated or unavailable depending on the language level. A template also keeps the current locking behaviour unchanged. `set` takes its argument by value and is handed a moved pointer, so it must still swap under the lock and let the old object go after unlocking. Each instance needs its own mutex, as the two files have now. Tests should check that `get` is null before any `set` and returns what was last set. They should also check that a destructor calling `get` while being replaced does not deadlock.